The welcome window that appears on first run is a bare placeholder assembled inline in the window manager. It has a heading, one paragraph of text and a Done button. It does not look or behave like a proper onboarding screen, and because it is hard-wired inside the manager it cannot be grown or reused. We want a real first-run welcome window, built like the app's other windows, with the same outcome as today's placeholder. Finishing it should mark setup complete, enable start at log-in, start the services and close the window.

Right now makeWelcome in WindowManager builds the whole welcome screen by hand. It creates a plain QWidget with a fixed 660 by 470 size, a QVBoxLayout holding a heading label and a word-wrapped explanation, and a right-aligned Done button. The Done handler returns early if model_ is null. Otherwise it calls setSetupCompleted(true), setOpenAtLogin(true) and startServices on the model, then closeWindow("welcome"). This layout and behaviour sits inside the manager, which should only decide where windows go and how they show.

I'll move the welcome UI into its own WelcomeWindow class next to the settings window. It takes model_ and the ShellCommands from windowCommands(), so it can finish setup and close itself the same way other windows do. Keeping the inline widget and only polishing it would leave the manager carrying more and more onboarding UI. A dedicated class can have its own steps and styling. makeWelcome still runs applyPresence and centre on the result and returns it, so the manager's part does not change. The QHBoxLayout, QLabel, QPushButton and QVBoxLayout includes are no longer needed here.

The new class has to keep the null-model guard and the same order of effects: mark setup complete, turn on open-at-login, start services, close "welcome". It should close through the shell commands, probably as the closeWindow route, rather than deleting itself. I still need to check that windowCommands() exposes the close action under that name. A test should confirm that finishing the welcome sets both flags, starts services once and closes the window, and that a null model does nothing.